A batch copy onto an existing table fails on folders whose file system has no hard links, such as FAT and exFAT (USB sticks, SD cards). It stops with "No se puede reemplazar …" even though nothing is wrong with the data. Such a copy should work there too, and the old files should still be kept until the new ones are in place. There is a second problem. If moving a new file in fails and putting the old files back also fails, the old files are deleted with the temporary work folder. In that case they should be kept, and the error message should say where they are.

`moveIntoPlace` now takes a `QDir` for the work folder and goes over the new table's files in two passes. In the first pass it syncs each new file. If a file of the same name already exists in the destination, it also makes a hard link to that file inside a `.old` subfolder of the work folder. In the second pass it renames each new file over its target. If a rename fails, it goes back over the earlier moves: it unlinks a target that had no old file, and renames the kept link back for the others. It ignores what those calls return and then throws. The caller's `QTemporaryDir` then removes the work folder, `.old` included.

There are two flaws. First, `::link` into `.old` is the only way the old file gets kept. On a file system without hard links it fails with EPERM or a "not supported" errno, and the whole operation aborts before anything is moved. Second, the rollback cannot see its own failures. If a rename back fails, the only surviving copy of an old file sits in `.old`, and the temporary directory deletes it.

For the first flaw, I'll treat EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and EXDEV as "this folder can't link here" and fall back to `QFile::copy` of the target into `.old`. I considered copying every time, but that costs I/O on normal file systems, and the link is cheap there. I also don't want to fall back on every error. Something like ENOSPC or EACCES should still fail loudly with its own errno. If the copy itself fails, `QFile::copy` gives no errno, so I'll report EIO. A copy can be renamed back just like a link, so the rollback needs no special case.

For the second flaw, the function has to be able to stop the cleanup. So it will take the `QTemporaryDir` by reference, build the `QDir` itself, and record whether every unlink and rename in the rollback succeeded. If any of them failed, it calls `setAutoRemove(false)` and throws a message that adds the `.old` path, so the user knows where the previous files are. The one call site in `TBatchMove::Execute` just passes `work` instead of `QDir(work.path())`. One thing to check there: the catch that rewrites `work.path()` to the destination folder sits before the move. So this new message probably reaches the user with the real work path intact, which is the point.

Tests run against the LD_PRELOAD fault shim. It needs a `link` hook that fires only when named. It should leave `linkat` alone, since Qt uses that for its own temporary files. It also needs a way to fail every call from the Nth on, and an exported count of matching calls. One test arms `link` with EPERM on the folder. It should check that the copy succeeds, that the hook actually fired, that T ends up with S's records, and that no stray `.qb-copy` files remain. The other test first counts the renames of a successful copy. It then fails everything from the move of T.DBT onward, so the rollback renames fail too. It should check that the error names the kept folder and that the old records can still be found there.